ConfigLink::start takes only the upload steps, while the exchanges runner is started with an owner object and a set of callbacks. Config uploads should be started the same way, so callers can tie an upload to an owning object and receive its progress notifications, as they already do for exchanges.

Right now ConfigLink::start accepts just a list of UploadStep and returns whether it accepted the upload. Progress and completion only reach callers through the finished signal. The exchanges runner, in contrast, takes the list plus a context QObject and a callback bundle, with calls like start(list, this, {}). I want ConfigLink to follow that pattern. Callers then get uniform ownership semantics, meaning callbacks tied to a context object, and per-step notifications. Tacking on yet another signal would keep the two runners inconsistent. The finished signal probably still fires, because the test still waits on it and expects exactly one emission.

The signature change breaks every caller. In this test I pass this and an empty callback set. In the message-sink test I pass the window as context. Other call sites probably need the same update. The test should still pin down the existing behaviour. A second start while an upload is running is refused. An exchange is refused during an upload. A config start is refused while an exchange holds the port. Finished is emitted once and the written bytes match.